Two paths in the record store are not guarded by tests. When the index rebuild after a crash fails, only a failure while building the new index is checked. A failure at the very last step, clearing the file's in-use mark, is not. In both cases the file must stay marked in use, so that the next open asks again and the rebuild can then succeed. Separately, the body and test lists should skip key entries that point at a record of the wrong kind, and they should do so silently.

The existing rebuild test only makes writes to "-rebuild.IX" fail. It then checks that the open leaves no fileblock, that a third box is an error starting with "The index could not be rebuilt: ", that the original files are untouched, and that the next open succeeds. The rebuild has a later point of failure, though. Its final step is the data header write, which sets header[20] back to 0 as the in-use mark. If that write fails, the index work has probably already been done, yet the mark must still read 1 so the question comes back. Nothing checks that today.

I want one table-driven test, not two near-copies. One case fails "-rebuild.IX" and the other fails "/zelp.DAT". A flag records whether the failure happens before the first change. The Originals() comparison only makes sense for the early case: once the last step fails, the files may already differ. Both cases share the rest. There is still no record fileblock and there are three boxes, the third an error with that prefix. Byte 20 of the data file is still 1. The recorder answers Ok then Yes, so a plain OpenRec inside the fault scope is enough. After clearing the boxes, a second open must give a fileblock and three boxes again. It must also leave a rebuilt index with four key 2 entries and nine live records. Checking those counts shows the second attempt really rebuilt the index rather than just opening something stale.

Each case needs a clean engine and an empty folder. The failing-operations table already does this inline: it tears down, clears the boxes, removes and recreates the folder, then sets up again. I'll lift that into a fixture helper both tables can call. The rebuild fixture probably derives from the same base, so that's where the helper belongs. I still need to check that TearDown and SetUp are safe to call repeatedly in that fixture.

The second gap is in listing. Key 1 should hold only bodies, key 2 only tests, but a damaged or hand-edited index could name anything. I'll build a body with one test, then append a record of kind 7, which is neither kind, so no block is read or written for it. To confirm that, decoding its encoding gives an empty body note. Then I insert three stray keys. Key 1 gets one entry naming the test and one naming the odd record. Key 2 gets an entry under the body's key pointing at the odd record. ListBodies must return just the body, ListTests just test 2, and no message box may appear. Whether the listing code already checks the kind still needs a look. If it doesn't, this test will force that.

Other files change alongside this one. The key specs and key count now live in one shared place, used both by OpenRec's create path and by the rebuild. Before, the rebuild kept its own copy of the two 16-wide keys and its own key count. That matters for the rebuild case here. The header the rebuild writes and checks (key count at byte 16) has to agree with what a fresh create produces. Sharing one source removes the chance of the two drifting apart.

What the tests should pin down is this: any rebuild failure leaves the in-use mark set and yields the error box, and the next open retries and fully succeeds. The listings should tolerate and hide entries whose records are of the wrong kind, without any message box.